Several tests of the desktop's global keys prove that nothing happened by sleeping for a fixed time, between 300 and 700 ms, and then looking. That makes the suite slow, and it only shows that nothing happened yet. The tests should instead wait for something that must come after, and check the order. Two cases also lack coverage. When the show/hide key is set to a key a shortcut already holds, the shortcut should lose it and stop listing it as held. When the keyboard mapping changes, the keys should be held again where they now are.

Today the tests prove a negative by sleeping. After the show/hide key is let go, after a press with shortcut hotkeys off, and after they are turned off again, the tests press a key, wait a fixed time and check that nothing changed. The start-up test does the same to be sure only one notice came. The pointer tests in the grid do it too. Such a wait is both too long and not enough. It costs time on every run, and it only says that nothing has arrived yet.

The better proof uses ordering. X delivers key events from one connection in order. So if I press the key under test and then a key whose answer I can observe, a QSignalSpy on DesktopKeys::showHidePressed or DesktopKeys::shortcutPressed tells me when the later press was handled. Anything the first press would have caused must already have happened by then. In the shortcut test I wrap this in a small lambda: press the key, press ctrl+alt+space, and wait until shown grows by one. For the case where the show/hide key itself is let go, I flip the roles. I register a shortcut on Ctrl+Alt+M, press space and then M, wait for one shortcutPressed, and require showHidePressed to be empty. In the start-up test, a spy on showHideKeyTaken lets me check that the key was handed out exactly once instead of sleeping. The held-down key still needs a real wait so that autorepeat happens, but afterwards started must be exactly 2: one for the hold, despite the repeats, and one for the later press.

Now that setShowHideKey drops a shortcut whose key it takes, and tracks shortcut ids separately from list positions, I want that pinned down. After ticking the shortcut hotkeys, shortcutKeys() has one entry. Setting the show/hide key to Ctrl+Alt+N returns Held and leaves shortcutKeys() empty. Pressing the key then fires showHidePressed and not shortcutPressed.

The mapping case needs a way to see a grab from outside. I try XGrabKey on the root window from the test's second connection, m_other. BadAccess means some client holds that key with those modifiers. Otherwise I ungrab it and report it free. Xlib's error handler is a plain function pointer, so the error code goes into a namespace-level int that a captureless lambda can set. I sync before restoring the old handler, so the error is seen while my handler is still installed.

For the change itself, I save the keysyms of q and a and the modifier map, then swap q and a and move Mod1's keys to Mod3. A qScopeGuard puts everything back, even when a check fails, because a broken keymap would spoil every later test. Then I expect a grab on a's keycode with Control|Mod3, none on q's old keycode with Control|Mod1, that a real ctrl+alt+q fires showHidePressed, and that showHideKey() still reads Ctrl+Alt+Q. XSetModifierMapping can answer MappingBusy while keys are down, so I compare its result with MappingSuccess rather than assume it.

The X11 side probably has to react to MappingNotify: let go the old grabs and grab again from the new keycodes and modifier masks. I still need to check whether it does. The header order gets tidied as QSignalSpy and the moved QScopeGuard and QTimer come in.